The views can be limited to every date, to one day, or to one month of the selected date, and nothing else. Users who want, say, a week of payments or a quarter have to switch between days or months, or drop the selection altogether. I want a fourth choice in the selection menu: a period running from one date to another, picked in a from/to dialog. The date button should show the period's bounds, and the previous, next and today commands should move whole periods. The chosen period should also be remembered between sessions, the way the day or month already is.

Today the selection lives in two booleans, modGlobal::UseDateSelection and modGlobal::UseMonthSelection. CurrentDateSelection reads them into All, Day or Month. The menu handlers write the booleans directly: mnuSelAll_Click clears both, mnuSelDate_Click sets one and clears the other, and mnuSelToday_Click turns on day selection unless month is active. UpdateDateSelectionCaption builds the check marks and the menu texts from the two flags. Each of those places would need touching for a third mode, and it is easy to leave two flags set at once.

So I first add a third flag, UsePeriodSelection, with a setter SetCurrentDateSelection that writes all three flags from one DateSelection value. After that, every handler only asks for the mode it wants. The period's start stays in SelectionDate, the same reference date the other modes use, and the end goes into a new SelectionPeriodEnd. I considered storing both ends in new variables, but keeping the start in SelectionDate means the caption code, StepSelectionDate's callers and the remembered place keep one reference date. The remembered place only gains periodEnd.

The new mnuSelPeriod_Click opens frmFromDateToDate::SetDate with a proposed period. For a selected period it proposes that period, for a month the month's first to last day, for a day that day on both ends, and with All selected it proposes today on both ends. If the end comes before the start, the view would show nothing. In that case I warn through MessageService::inform and open the dialog again with the values the user typed, so the input is not lost. Cancelling leaves the selection as it was.

Stepping is the harder part. StepSelectionDate only returns one date, and a period has to move both ends. I leave that function alone for Period (it falls through with All) and route through a local stepSelection. For a period it calls StepPeriod and writes the new end before moveSelectionTo sets the start. "Today" for a period should not collapse it to one day. PeriodHolding finds the period of the same length that contains today. Both helpers are in the date period code, and I still need to check how StepPeriod treats periods of uneven length, such as a month picked as dates. In UpdateDateSelectionCaption the unit word becomes "Periodo", and the "today" item reads "Periodo corrente". I also move the previous item's accelerator to "p&recedente", because "&precedente" shares its letter with the new period item in the same menu. Previous and next are now enabled for every mode except All.

Other places must follow. CaptionForDateSelection needs the period end, and gives it a default so existing callers still compile. Remembering needs to read and write periodEnd. The view request needs selectionEnd so that the query actually filters by the period. I should still check that the data layer handles Period where it filters by selection. The grid title should state the period as well.

A test should pin down these points: three flag states produce three distinct modes, and setting one mode clears the others. The month proposal ends on the month's last day, including February. Stepping a seven-day period by ±1 moves both ends by seven days. Today picks the containing period of the same length. The caption for a period reads "< dd/MM/yyyy - dd/MM/yyyy >" after the field prefix. A stored period end comes back on restart.